The traffic log drops its oldest rows to stay within a memory limit and shows one row at the bottom that counts them, but that count row changes too early. While a removal is still being reported to attached views, the row already reads the new total, before views are told it changed, so a view can show a count it was never notified of. The count should change only once views have the removal. The behaviour should also be pinned by tests: byte rows reading as decimal text, the memory limit, and a log flooded past its limit.

Today `RemoveBottomRows` erases the first `count` entries of `ends_` and `heads_`, moves `storeBegin_`, adds `count` to `removedRows_`, and only then calls `endRemoveRows()`. After that it looks at `rowCount()` and `removedRowsShown_`, probably to insert the count row the first time or to signal that the existing one changed. The trouble is the order. Views react to `rowsRemoved` inside `endRemoveRows()`, and some of them read data again right there. If the count row is on screen, `data()` builds its text from `removedRows_`, which is already larger. A view can then take the new count before any change signal for that row, and the signal that comes later announces a value it already holds.

The fix is to move the increment after `endRemoveRows()`. While views are handling the removal, the count row reads as it did. The count changes just before the code that announces it. I considered adding an extra dataChanged inside the removal instead, but a model must not report a change to a row in the middle of an unfinished removal. Holding back the increment is the smaller and cleaner fix. I need to check that nothing between `endRemoveRows()` and the increment reads `removedRows_`, and that the following step, which probably formats the count text, reads the updated value.

There are two edge cases: the first removal, when `removedRowsShown_` is still false and no count row exists yet, and later removals that only change its text. In both, the number the user finally sees must equal the rows actually removed.

Most of the work is tests, because much of this behaviour is not pinned down yet. For byte rows, a row inserted with `InsertByteRow` must read as its head followed by each byte in decimal after one space. That has to hold through `Row`, `data()` and `Part`. `Part` is read with limits of 4, 7 and 512. Each part must join back into the full text, and each cut must land where a character starts, fewer than three bytes short of the limit. Reads that start past the end, or that run backwards as a view scrolled right and then left would read them, must return the matching slice. The cases cover an empty payload, a default frame, bytes 128 to 255, a zero byte, a full 65,507-byte datagram, an IPv6 sender and a head containing "Köln". Mixed inserts must land where inserted, with `QAbstractItemModelTester` running in fatal mode.

For the limit, `LogMemoryLimit` should return a quarter of the lesser of physical memory and address-space limit, and at most 1 GiB when pointers are smaller than 8 bytes. A fresh model should start with `SystemLogMemoryLimit()`.

The flood test is what would catch the ordering bug. It attaches a shown `LogView` and the fatal tester, then inserts 20,000 frames of 29 bytes against a 64 KiB limit, and separately 100 full datagrams against 2 MiB. After the flood, the count row must read "... N older rows removed to stay within 64.0 KiB", with N written with thousands separators. Stderr must get exactly one line starting "Velkantor Debugger: Traffic log: " that ends with the same phrase. The kept rows must be the newest, whole and in order, and the view's rows must equal the model's. Peak use must never exceed the limit, and final use must not fall below the limit minus a thirty-second of it minus two rows and their bookkeeping. A row selected late must stay selected while the first selected row is gone, and the failure observer must record nothing.